Players can impersonate each other in lobby chat and on the roster. Names that differ only by look-alike characters, such as capital I and small l or O and zero, or by bytes the game's fonts draw blank, count as different names. A chat text can also contain "OtherName:" so that a line reads as if that player wrote it. Names should be told apart the way a reader sees them, and chat should never pass for another player's line.

Today NameTaken compares names with a local SameName that only folds ASCII case. HostRosterName numbers a duplicate only when that test hits, so "H0STA" and "Hosta" both get through unnumbered. Net_CleanName and Net_PrintableLine judge bytes by the character set alone, so a byte the font draws as nothing survives inside a name. The host's own chat goes straight into Net_FormatChat with no cleaning, and a player's name followed by ':' inside the text gives a fake line once the chat wraps. What counts as "drawn alike" depends on the fonts, which only the program knows. So I'm adding a nameLook pointer to NetSessionConfig, null by default so behaviour falls back to the character set, and passing it through every clean, print and compare call.

For chat I'm adding a const UnmarkNames member. It collects the host's name and the names of peers with carChosen, then lets Net_UnmarkNames strip the separator. The host runs its own line through it, and the comment says it does the same to every line it forwards. The local SameName goes away. Tests should cover "H0STA" against "hosta" getting a number, a blank-drawn byte becoming a space, and a "Name :" inside chat losing its colon.